The page and the engine each keep their own copy of the words for cursor moves such as "left", "pageUp" and "home". The move handler compares the incoming name against a string literal in every branch. Nothing ties these spellings to a single list the page can also see, so a misspelled or newly added move can drift silently. The cursor-move words should be declared once in the shared page contract, alongside the other enum words. An unknown move should still be refused with the same message.

Right now moveCursor reads the move name, works out rowsPerPage (1 when absent, otherwise an integer between 1 and 10000), and then runs a chain of string comparisons. Eight of the moves return the cell the cursor reaches, or null. "home" and "end" move the cursor and return null. Any other name falls through to the refusal "moveCursor: there is no move " followed by the name. Those literals duplicate words the page uses, and other bindings are already moving their enum words and member names into the shared ContractValues declarations. Cursor moves are still outside that.

I'll include ContractValues.h and look the name up with valueNamed over page::CursorMoveWords, which gives an optional CursorMove. Then I switch on the enum. The cursor-moves case probably still needs its word table and enum declared in the contract file. Doing the lookup before the switch has two effects. First, the refusal now fires right after the argument checks, before the Call guard is built and before navigation is enabled on the cursor, so a bad name no longer touches the session's cursor state. Second, with a switch over every enumerator the compiler can warn when a new move is added but not handled, which the string chain could never do. Home and End need an explicit break so they still reach the trailing null return. The refusal text stays exactly as it was.

A test should drive each of the ten words and check the cell result, or null for home and end. It should pass an unknown name and assert the refusal message unchanged. It should also confirm pageUp and pageDown still use rowsPerPage, with the default of 1 when it is absent.